The draws list's Excel export command is still defined in the main window. The other lists (stats, combinations, stakes) each register their own export. The draws export should follow the same pattern, so that the main window no longer carries draws-specific export code and spreadsheet includes.

Right now TFormMain::createExportCommands registers cmd::DrawsXlsExport inline. The lambda calls ExportSheet with the main window, the shell, the data directory and a workspace::DrawsSheet built from the workspace's draws, offset, sorted and colored views and the stats channel size. The command is enabled when DrawCount() > 0. Meanwhile m_statsView, m_combsView and m_stakesView each expose createExportCommand. This inline block is the odd one out, and it is the only reason the main form includes xlsexport.h and listexport.h.

I'll give DrawsView a matching createExportCommand that adds the same command to its m_commands, with the same text, action and enabling condition. It passes m_host.mainWindow() as the parent and uses its own m_shell, m_ws and m_stats. Those includes then move into the draws view. The call stays at the same spot in createExportCommands, ahead of the other views, so command order, and probably menu order, is unchanged. The view's m_commands should be the same registry the form uses, which I still need to check. A test should confirm that DrawsXlsExport exists after startup and is disabled with no draws.